When a parameterized test in our suites fails, Google Test prints the case's parameter struct as a raw byte dump. That does not tell us which zone, format, button set, stored value or sibling entry broke. Each case should print as a short readable label instead. Separately, nothing checks the open timezone list in the set-timezone dialog: when the user opens it, it should show about sixteen rows rather than a style-dependent default.

The parameter structs here (TZoneCase, TStoredBools) and the ones in the sibling test files (TFormatCase, TRoleCase, TBoolCase, TSiblingCase) have no printer. Google Test therefore falls back to a hex dump of their bytes in failure messages and parameter descriptions. I plan a PrintTo overload next to each struct, which Google Test finds by argument-dependent lookup. I prefer it to operator<< because it affects only test output and gives the structs no general streaming operator. Each overload prints the fields that identify the case. TZoneCase uses its Id. TStoredBools prints both QVariant fields through toString, joined with a slash. Some fields are const char* and may be null, such as the stored text in TBoolCase and the names and keys in TSiblingCase, so those printers need explicit fallbacks rather than streaming a null pointer.

For the list height, the test shows the dialog and first requires more than sixteen entries in the zones combo. With fewer, the popup would shrink to fit and the check would mean nothing. It then clicks the time-zone control, probably so the list is enabled, and calls showPopup, after which it requires the view to be visible. Frames and margins differ between styles, so I do not compare exact pixels. The view height must lie between 15 and 17 times sizeHintForRow(0). The test closes the popup at the end. It calls view() on the combo, which needs the QAbstractItemView include. Whether the dialog already sets a visible row count still needs a look when I run the test.